The same small helper, which quotes and escapes a filesystem path for error text, is copied privately into several source files: the lockfile code, the atomic writer and the error message writer. The copies could drift apart and make paths look different from one message to another. I want one shared way to quote a path for messages, used everywhere paths appear in errors.

The lockfile code has a file-local `quoted` that builds a string by calling `append_quoted_text` on `path.native()`. It uses it in the circumstance added when the exclusive lockfile cannot be opened for writing. The atomic-write code has an identical `quoted`. The error message writer has the same thing under the name `path_text`. None of them differ, so keeping three copies only invites drift.

I'll declare a single `quoted_path` next to `append_quoted_text` in the quoting header, which now needs `<filesystem>`, and define it beside that function. Then I'll delete each local copy and switch the callers over. That covers the lockfile circumstance, the "writing ... through ..." circumstance, and the VaultNotFound, InsecurePermissions, LockTimeout and UnsafePath messages. Because the body is unchanged, the output should come out byte-for-byte the same. A test should pin down that a path with quotes or invalid bytes quotes the same way through `quoted_path` as through `append_quoted_text`, and that the lockfile message text is unchanged.